A socket connect finishes through two separate routes: one when the connect completes right away, and one when the completion is noticed later through the write notification. Each route reads the connect's outcome and sets up the connected state with its own copy of the code. That leaves room for the two routes to drift, so an immediate loopback connect could end up behaving differently from a slow one. I want a connect to end the same way whichever route finishes it, with no change in the events a caller sees.

Right now `WriteReady`, while in `State::Connecting`, reads `SO_ERROR` with `getsockopt` and falls back to `errno` if that call fails. It then hands the result to `FinishConnect`. `ConnectHelper` repeats those same four lines after its zero-timeout `poll` for `POLLOUT`. When `nResult` is 0, it does not call `FinishConnect`. It sets `m_state`, `m_bReadArmed` and `m_bCloseSent` itself, calls `UpdateNotifiers`, and posts `FD_CONNECT` and `FD_WRITE`. Any later fix to connect completion would have to be made twice, and the immediate path is the one that is easiest to forget.

I'll move the `SO_ERROR` read into a small file-local function next to `ParseDotted` and `DottedText`, and call it from both places. I'll route the immediate-success case through `FinishConnect(0)` as well. The alternative of keeping the inline state setup and only sharing the error read would leave the more fragile duplicate in place. Before I rely on `FinishConnect(0)`, I still need to check that it does everything the inline block did: set the state, arm reads, clear the close flag, update the notifiers, and post both events in the same order. In `ConnectHelper` I must keep setting `errno` from the outcome, because the `EINPROGRESS` check further down reads it.

The socket tests repeat the Create/Connect/Accept steps, so a shared helper that returns the listener's end will keep them short. The tests should show two things. First, an immediate loopback connect still reports `FD_CONNECT` and then `FD_WRITE`. Second, a refused connect still surfaces its error, whichever route catches it.